The command-line tool can only scan directories or search them. It cannot write results into a class database, cannot list or show the tables already in such a file, and cannot refresh a stored table from source directories. Users need these steps from the CLI without opening the GUI.

Right now CliCommands() is a static table with two entries, "scan" and "search". Each entry holds a name, a usage string and a handler, RunScanCommand or RunSearchCommand. Whatever dispatches the commands and prints usage probably walks this table, so a new subcommand only has to be registered here next to its own handler. I'll add "tables FILE", "dump FILE TABLE" and "update FILE TABLE DIR...". Each goes in its own header and source, like the scan and search commands. I'll also widen the scan usage to "[--csv] [--db FILE [--table NAME]] DIR...", because scan is also meant to write into a database. RunScanCommand has to parse those options, so I still need to check that code.

The handlers will rest on the database loading in the class tree. Its loading rules need a close look. Rows come in table order, and children can come before their parents. Rows whose parent is missing are dropped, a member is never a parent, and the root takes the name "ShownPath(path) (table)". The loading tests should pin down those orderings. Tests for the handlers themselves should cover missing arguments and an unknown table.